When a plot goes to something that is not a regular file, such as a pipe, a terminal, a socket or a device, a write that has to wait for the other side blocks. If the reader never reads, the plot hangs, and cancelling it from the host does nothing. The host should be able to hand over a descriptor that becomes readable on cancel. A waiting write should then give up, drop the rest of the plot, and refuse to commit it. A reader that goes away, or the file-size limit, should be reported in the host's own words.

Today, once the stream is open on something that is not a regular file, flush writes to m_fd as it is. On a pipe whose reader has stopped reading, that write blocks inside the kernel. A cancel coming from the host, from any thread, has no way to reach it. The only way out would be a signal that interrupts the write, but that depends on which thread the signal lands on. A timeout is no better, because it would abort plots that are merely slow.

So I will make the wait visible. The output is written without blocking, and when a write would block I poll two descriptors together: the output for POLLOUT and a cancel descriptor for POLLIN. The cancel descriptor is an atomic held for the whole process, just as the cancelling signals are. A regular file never waits, so I leave it alone. For a stream's own descriptor I set O_NONBLOCK on it. Standard output is different because its description is shared with whoever started the program, so I don't touch its flags. Instead I reopen /proc/self/fd/1 with O_NONBLOCK as a description of the stream's own. If that fails I fall back to the shared descriptor. The copy has to be closed in close_descriptor.

Several edge cases need handling. If poll fails with EINTR, I retry it, because a cancelling signal will already have made the cancel descriptor readable. Any other poll error goes back to the write, which reports it. A device may say it can take data and then take none; then I pause for a short retry interval rather than spin. Once cancelled, the stream records that in m_cancelled. Later writes are accepted but not written, close succeeds, and commit is refused with "the plot was cancelled". EPIPE becomes "its reader went away", or the standard-output form, and EFBIG becomes the file-size message. The host probably has to ignore SIGPIPE for EPIPE to be seen at all.

The test should use a fifo whose reader never reads and write more than a block, a few MiB. A second thread cancels after a short delay. The test checks that write returns, cancelled() is true, a further write succeeds, close succeeds, commit fails, and the failure text is right. Then, with the cancel descriptor cleared, it closes the reader and expects the write to fail, not as a cancel, with "its reader went away".